The planning benchmarks (planning grid and monthly reservation view) only run on the ten-year agency of 400 000 rental records. So they cannot show whether a month's redraw or a car change slows down as the history grows, which is the question that matters for agencies keeping decades of records. I want every benchmark to run on both the ten-year and a twenty-year agency (800 000 records), the second taken from KALVIS_BENCH_DIR_20Y. The months under test should mean the same thing on both histories, each result should say which month it measured, and the benchmarks should follow the month-rental lookup's current signature.

Today the file runs everything against one generated agency. `prepareData` sets the app context to the bench directory and opens the agency. It then reads `MAX(DATED_CTR)` into `g_lastStart` and fixes the clock and work year from it. `benchMonth` picks the last start's month, or five or nine years earlier, and the view-reserve benchmarks hard-code "five years back". `BM_PlanningMonthLogic` calls `loadDataSpan` once outside the loop and passes the span into `loadMonthRentals`.

The need is scaling. `loadMonthRentals` no longer takes a span: `loadDataSpan` is gone, and the search for records running through the month is bounded by `Records::longestRentalDays` instead. The claim behind that is that a month costs the same whatever the history holds before or after it, and a single dataset cannot check that claim. The fixed year offsets are also a poor fit. "Nine years back" is near the start of a ten-year history but in the middle of a twenty-year one, so the same argument would measure different situations on the two sizes.

I'll route every benchmark through a shared helper that the other bench files use as well. It registers a ten/twenty size argument, switches to the matching data directory, and runs a prepare hook for each size. Benchmarks that already have an argument get the size as a second range via `ArgsProduct({{...}, {10, 20}})` and pass index 1 to `BothSizes::use`. The others get `Apply(BothSizes::sizes)` and pass index 0. If `use` returns false, the benchmark returns early. The helper probably opens the agency itself, so `prepareData` no longer calls `openBenchAgency`; I need to check that it does. Setting the app context doesn't depend on the size, so it moves to `main`, before `BothSizes::run`. The separate benchmark initialisation in `main` would be awkward to repeat for each size, which is why the helper owns it.

The months are then defined relative to each history. I'll read `MIN` and `MAX(DATED_CTR)` together into `g_firstStart` and `g_lastStart`. Arg 0 is the midpoint between them, a busy month. Arg 1 is the last start's month, which is nearly empty. Arg 2 is the month after the first start; the very first month may be partial, so the second is the better edge case. The view-reserve benchmarks use `benchMonth(0)` in place of the five-year offset. Because the dates now depend on the data, `monthLabel` writes the year and month into the results of the two month benchmarks so a reader can see what was measured. The clock still fixes on the last start, since the screens open there.

`prepareData` also calls `longestRentalDays` once and fails if that call fails. My understanding is that the value is read once per connection, so the first read should happen outside any timed redraw rather than inflate the first iteration. I should confirm that it really is cached per connection. The logic benchmark drops its span setup and uses the three-argument call. The headers gain `bothsizes.h` and `records/rentalrecord.h`, and the opening comment describes both sizes and both environment variables.

When checking the result, I want each benchmark to appear once per size, and each planning run to carry a month label that is sensible for its history. The `bars` counter should be non-zero for the middle month and small for the last. `busy_days` should still report for car 001. The timings worth comparing are arg 0 at sizes 10 and 20 for `BM_PlanningMonthLogic` and `BM_PlanningMonthRedrawScreen`: if the bound works, they should be close. A failed size should make that size's benchmarks fail or skip visibly instead of silently measuring the other dataset.